CAtomicSave's commit and abandon logic is written twice, once in the POSIX source and once in the Windows source. The two copies already differ in small ways and can drift further. The sync, close, error-recording and cleanup sequence should live in one place. Only the actual rename or replace and the temp-file deletion should stay platform-specific.

Today the POSIX Commit does several things in order. It syncs the file, closes it, and renames the temp file over the target. On failure it fills m_nLastError from errno or m_file.LastError(), calls Abandon, and returns false; on success it clears m_strTempPath. It then opens the containing folder and syncs it so the rename is durable. The Windows Commit repeats the same bookkeeping but swaps ReplaceFileW or MoveFileExW in for rename. Abandon is also duplicated, differing only in unlink versus DeleteFileW. I'll move Commit and Abandon into the shared source. The platform files will keep two private hooks. ReplaceTarget does the rename plus the directory sync, and returns false with m_nLastError set. RemoveTempFile just deletes the temp file.

The shared Commit has to keep the current order and behaviour. If it is called with no temp path, it returns false. A failed Sync or Close skips ReplaceTarget entirely. An error code from ReplaceTarget must win over the fallback to m_file.LastError(). On POSIX the temp path must be cleared only after a successful replace, because the folder sync now happens inside ReplaceTarget, before that clear. The header needs the new declarations. Tests should pin down three things: a failed replace leaves the target untouched and the temp file removed, LastError reports the rename error, and after a successful commit the destructor deletes nothing.